Tearing down the address bar area is fragile. If the window it watches for focus changes is destroyed first, the area's destructor still tries to disconnect from it. If the reveal animation settles while the widget tree is being dismantled, it can call back into an object that is already going away. Signal handlers on the bar's widget are also left connected. Destroying a window or the area in either order should be quiet: no callbacks into a dead object, no GLib warnings, no crashes.

Today `~AddressBarArea` disconnects only from `watchedToplevel_` and `overlay_`, and the first is a bare `GtkWidget*`. When the toplevel is finalized before the area, the pointer dangles. Both the destructor and `watchFocus` then call `g_signal_handlers_disconnect_by_data` on freed memory. I want GObject to clear the pointer for me, so `watchFocus` takes a weak pointer on each toplevel it starts watching and drops it when it switches away. The destructor then calls `watchFocus(nullptr)` so that the disconnect and weak-pointer removal live in one place. I could add a separate cleanup helper, but routing through `watchFocus` keeps the bookkeeping symmetric. For that, `watchFocus` must let a null argument through explicitly rather than relying on the `GTK_IS_WINDOW` check.

The reveal is the other way back into this object. Its settle callback reaches `onRevealSettled`, and the reveal can settle while its parent tree is being torn down. An unmapped reveal jumps straight to the end. So the destructor must first null out the reveal's `settled` hook, and it must also disconnect whatever it connected on `bar_.widget()`. In the reveal itself, I'll stop `revealStopTicking` from zeroing `lastFrame`. I still need to confirm that the start-ticking path resets it, so that a restarted animation does not compute a huge first step.

The same ordering problem exists in `AddressBar`. Its destructor disconnects from `entry_`, `goButton_` and `list_`, which are borrowed pointers that may already be gone. It should hold its own references to those three widgets until it has disconnected. Tests should destroy the window before the area and the area before the window, and check that no criticals are logged. A reveal that is mid-animation at teardown must not call `onRevealSettled`.